A backup can be saved under a name that the restore will later refuse. Clerks often put a date in the name, such as "Sauvegarde 13.12.2026.mdb" or "Sauvegarde 13.12.2026". The save says the copy was made and checked, but restoring it fails because of the dot before the extension. A name typed without any extension is probably kept as it is, with no ".mdb". Every backup reported as saved should restore as it is. A refused name should be changed only with the operator's agreement, and the restore's advice should suggest a proper database name.

Today `SaveDatabase` takes whatever `ChooseBackupFile` returns and copies the database there. It stops only if that name is empty or is the same file as the open database. The restore is stricter: `DatabaseFileNameAccepted` refuses any file whose `completeBaseName` contains a dot. So a date written with dots produces a backup that cannot be brought back. The restore's own advice replaces the dots in `completeBaseName` and keeps the suffix. For a name with no real extension, such as "Sauvegarde 13.12.2026", the suffix is "2026", so the advice becomes "Sauvegarde 13-12.2026". That still is not a database name.

I want a single way to compute the accepted name, shared by the save and the restore: `AcceptedDatabaseFileName`. It keeps an mdb or accdb suffix, in any case. Any other suffix becomes part of the base, its dots are replaced too, and ".mdb" is appended. The folder stays exactly as given. The restore message then uses this name, so the advice for "Sauvegarde 13.12.2026" reads "Sauvegarde 13-12-2026.mdb".

On the save side, I put the decision in a small `RestorableBackupName` step that runs after the chooser. An empty choice still cancels quietly. A name with an empty suffix gets ".mdb". If the resulting name would still be refused, I ask, with Yes as the default, whether to save under the accepted name instead, and I warn when that file already exists and would be replaced. I don't rename silently: the operator typed a name and should see and agree to the change, and answering No cancels the save. When only ".mdb" was added and that file exists, I ask again with No as the default. The file dialog's overwrite check was probably made for the typed name, not the extended one. The existing `SameFile` check runs on the final name. Note that "Sauvegarde 14.12.2026" has the suffix "2026", so nothing is appended first; it goes straight to the refusal path.

Tests should pin down the table of cases. A dotted name with ".mdb" is asked about and saved as the dashed name. A dotted name without an extension becomes dashed plus ".mdb". Answering No saves nothing and asks exactly one question. A plain name gains ".mdb" with no question. "Copie.MDB" keeps its case. Each saved backup must then restore and carry its marker. I also want a direct test of the name function and a restore case checking the new advice text.